Saving a subtitle can quietly drop rows. A row missing its start or end time is left out of the file. In SubRip, a row whose text has an empty line followed by more text is cut short when the file is read back. Today the user only sees "A file-t elmentettem!" and never learns that some rows are gone. This applies to the main text, the second text and the split parts. After such a save, the user should be told that not every row will come back, and which rows those are and why.

Right now WriteMicroDvdFile and WriteSubRipFile return a plain bool. That can say whether the file was written, but nothing about rows that were left out or that will not read back the same way. MicroDvdBytes returns only a string. ShowSaved always shows the same confirmation. Once a write is done, nothing knows that rows went missing.

I want the writers to return a small result, SlotWrite. It holds `written` and a count `rows_lost`. An explicit bool conversion means the existing checks like `if (!write)` keep working without edits. The byte builders will report lost rows, each with a reason, its table position, its times and its text. MicroDvdBytes and SplitMicroDvdBytes then return a struct with `.bytes` and `.lost`. The split builders take the table position of the part's first row, so their entries name real table row numbers.

The writer fills the result list (caption "A mentés eredménye") with the lost rows' entries and adds a summary line. For SubRip, these entries come before the overlap and first-character entries, and the summary line gains a matching part. The caller then shows the list and a confirmation that says not everything comes back. I am keeping this display in the caller rather than the writer so that the save commands control the order of messages.

There are some edge cases. Rows that "skip empty text" leaves out on purpose are not reported. A MicroDVD frame line keeps its "|" text, so the empty-line case applies to SubRip only. The header comments for SaveMainSubtitle and SaveSecondSubtitle need updating to match. Tests should cover:
- missing start, end or both;
- empty-line cases only in SubRip;
- rows skipped by the option not being reported;
- split positions offset by the first row;
- the new summary strings.